Stopping all workers can return while work is still running. If a worker thread, once asked to stop, queues a new background job on its way out, that job is not waited for. The stop call returns with a job still pending, and teardown or a restart proceeds underneath it. When stopping all workers returns, nothing started during the stop should still be running. This matters most before a restart, where no exit hook runs again to catch the leftovers.

Right now `Workers::stopAll` probably takes a snapshot of the running workers and jobs, requests interruption, and waits for that snapshot. A `WorkerThread` reacting to `isInterruptionRequested` can call `Workers::run` after the snapshot is taken. That new job is never in the set being waited on, so `Workers::pendingJobs()` can still be non-zero after `stopAll` returns. I don't want to fix this by special-casing the thread or by relying on the exit hook, because a restart doesn't go through that hook again. Instead, `stopAll` should keep going until nothing is left. While it is stopping, it should repeatedly wait and then re-check both the thread registry and the pending job count. Jobs started during this phase must see `Workers::stopping()` as true so they can end promptly. The existing test already covers the other side: once `stopAll` returns, `stopping()` goes back to false.

The edge case that worries me is a loop that never finishes. A job started late has to be both interrupted and counted, or `stopAll` could spin forever. The new test uses a thread that, after interruption, hands off a job that exits either on `stopping()` or on a test-controlled flag. The test records `pendingJobs()` right after `stopAll`, then releases the flag and calls `finishAll` so no job leaks. It should check that the recorded count is zero. The flag also means that if `stopAll` returns early, the test still cleans up after itself instead of hanging.